Tests and benchmarks reach straight into the module pages' widget members (AcPage.btACMode, AcPage.Chart1, GyPage.Chart2, GyPage.abGYCircle) and into the link's State. Every caller depends on how the pages are laid out inside, so the pages cannot be tidied or made private without breaking the suites. The tests should keep exercising the same controls, charts and link state, but through an access path that is clearly marked as meant for tests and that does not let test code reassign the page's members. The charts need a plain accessor that production code can use as well.

Right now the AC page fixture holds `modules::TAcPage& ac = w.AcPage` and reads members directly: `ac.btACMode`, `ac.cbACMode` and so on. The NoPutsTheRememberedValueBack test reads `w.Link->State.StreamPaused`. The chart preference test reaches into `GyPage.Chart2` and `AcPage.Chart1` through pointer members. Since these members are public fields, nothing stops tests from depending on the page's internals, and renaming or hiding a field breaks callers in the widget tests, the window tests, the Windows test and the benchmarks.

The pages are gaining a `TestSeam()` that returns the control set. In this file I bind it as `const modules::TAcControls&`, so the fixture cannot reseat the pointers. The widgets behind them can still be clicked and read, which is all `Click(ac.btACMode)` and `currentText()` need. The link gets the same treatment, so the StreamPaused check becomes `w.Link->TestSeam().State.StreamPaused`. I am not putting the charts behind the seam. I am giving them an ordinary `Chart()` accessor that returns a reference. It lives outside the seam because the benchmarks and other code use the strip chart as a legitimate part of the page, and a reference also drops the `*`/`->` dance around `Chart1`/`Chart2`. The name stays the same across pages, so callers no longer have to remember which page owns which numbered chart. The settings key `Chart2/PointAxis` is unchanged. The test still asserts it, so persistence names must not shift with the accessor rename.

The other suites need the same mechanical swap: the window tests, the benchmarks and the Windows test, which also uses a `StartButton()` accessor rather than reaching for `btACStart`. The tests themselves keep their assertions unchanged. The point is that behaviour is identical and only the access path moves. If they compile and pass as before, the refactor is correct.